When the program runs with a large font, the dialogs that remember their size, such as the default output folder dialog, have to grow to fit their controls. That grown size is then saved as if the user had chosen it, so it sticks after the font goes back to normal. The About box is worse: its controls keep their design places and sizes, so at a larger font the text is clipped, runs past the edges or reaches the OK button. Dialogs should fit their text at any font and remember only sizes the user actually chose.

Today `placeDialog` reads the stored `_Width` and `_Height` for a dialog, converts them from twips to pixels through `m_memo`, and resizes the dialog to that size. `storeDialog` writes back whatever `dialog->width()` and `dialog->height()` are when it closes. With a big font, the layout probably forces the dialog up to its minimum size, so the window is larger than the size it was given. `storeDialog` cannot tell that apart from a user drag, so the forced size replaces the user's. If the user later drops the font back to 10, the dialog still opens oversized.

I could skip saving sizes whenever the font is not the default, but then a real resize at a large font would be lost. I could also watch resize events to see whether the user touched the window, but that is fiddly and depends on platform timing. A simpler rule uses what the dialog knows at close time. I keep the size each dialog was asked for in a `std::map<std::string, QSize>` on `FrmSorvane`, keyed by the setting name, and fill it in `placeDialog`. In `storeDialog`, for each of width and height separately: if the current value is larger than the asked one but no larger than the dialog's least size (`minimumSize()` expanded to `minimumSizeHint()`), the dialog is at its smallest, so the growth came from the font. In that case I store the asked value instead.

Edge cases come from those bounds. A user who widens the dialog past its minimum gets that width saved. A dialog that was shrunk, or left at exactly the asked size, is saved as it is. Each axis is judged on its own, so a font-forced height does not stop a user-chosen width from being kept. One case stays ambiguous: a user who widens by a few pixels but stays within the minimum looks the same as font growth. I accept that. The header also needs `<map>`.

The About box needs its own fix, because its controls sit at fixed geometry. I record every child's design rectangle in `m_design` and add a `layOut` that places them again, scaled to the current font. I override `changeEvent` so a font change triggers `layOut`, and the dialog itself grows to match. The header gains `<utility>` and `<vector>`.

The tests should fix these behaviours. At font 20, with stored sizes 5000 by 3000 and `Resize` off, the folder dialog must open at least as wide as its minimum hint and wider than 5000/15 pixels, and the stored values must still read "5000" and "3000" afterwards. Then, at font 10, widening the dialog by 40 pixels must store a width above 5000. For the About box at 14 points: it must grow wider than its design size. Every direct child must lie inside it. Line edits must show the 14-point font and be at least their minimum hint tall. Labels with text must be at least one line high, and every text must end above `btnOK`.